When a subgroup is applied while an augmentation preview is running, the preview is worked out again, but any warnings from that are lost. An example is the warning that the result will have less symmetry than the original. The warnings should reach whoever applied the subgroup, so that the user sees them there and nothing is dropped.

Today Poly::ApplySubSymmetry resets the current faces of the base and dual blocks. If mAugmentation is a ModelPart, it then calls FaceTypesChanged on it. That hook returns void. The augmentation's Refresh prepares again, but its outcome has nowhere to go, so the less-symmetry warning either shows up as a box from deep inside the model or is lost. Preparation now reports its warnings in an Outcome rather than showing boxes itself. The cleanest fix is for FaceTypesChanged to return an Outcome and for ApplySubSymmetry to add those warnings to an optional Outcome* from the caller, using TakeWarnings. A throwing or global-message route would go against how Outcome is meant to be used.

The pointer defaults to nullptr so that existing callers still compile. The UI wrapper and the snapshot Apply path should pass an Outcome and tell it. When no preview view is set, the result stays empty. Tests should check two things. Applying Oh during a one-matching-face preview should return the same warnings as the preparation did and show no boxes. Applying D4h in the other preview test should return no warnings.